Alerts today always make the first button the one Return presses, and Escape or closing the window picks the second button when there is one. When the harmless answer is not first (for example "Replace" before "No"), a reflexive Return destroys data. Each alert should have one answer that changes nothing, and Return, Escape and closing the alert should all give that answer. Callers need a way to say which button it is, with the first as the default.

Right now showOnMainThread makes the first button the default button. It makes the escape button the second button if one exists and the first otherwise. When the box is closed without a click, it returns kAlertAlternateReturn if there is a second button and the default code if not. So Return and Escape can give different answers, and neither is tied to what the alert means. For an alert like "Replace / No", Return replaces. I want a single safe button that Return, Escape and close all reach, so the header gets a trailing safeAnswer parameter on both ShowAlertSheet and ShowAlertSheetWithAccessory. It defaults to kAlertDefaultReturn, which keeps existing callers valid. Their Escape behaviour does change when a second button exists: it now gives the first button's answer. Call sites whose safe answer is not first probably need to pass it explicitly, and each caller still needs a look.

A code naming a button that is not shown, such as kAlertOtherReturn with an empty otherButton, falls back to the first button. That avoids an escape button of nullptr. The same resolution should also decide the answer when there is nobody to ask. When no button is clicked, the result is the resolved safe code. The header comment should state the rule. A test should run Escape, Return and close over several layouts, including safe as the second button, safe as the third button, and a missing safe button. For each run it should check the returned code and that the default button's text is the safe title.